The entry window only has a test for one kind of hand-edited history file: a file with no closing quote, refused while saving a draw. Other out-of-layout files also reach the window. Examples are a blank first line, or a byte-order mark before the opening quote. Deleting the newest draw goes through the same edit path as saving and also needs covering. For every such file and both actions, the file must stay byte-for-byte as it was, and one clear message must name the history file. The board must stay unchanged and the main window must still be there afterwards.

Today the window test writes a file with no closing quote, saves "789" and checks three things. The bytes are unchanged, exactly one box appears, and its text contains the history path. That is loose. It would pass with any text that mentions the path. It never tries the delete button, and it never looks at the board, the box's parent or the main window. The edits now refuse with a fixed form, "Could not change <path>: …. Nothing was written.", and the edit-level test checks that form. The window test should pin the start of that form, not just a path somewhere in the text.

I will rename the test and make it loop over a small table of refused files, crossed with both buttons. The cases are no closing quote, blank first line and byte-order mark. The full list of layouts and their exact reasons belongs in the HistoryEdits test, so here I keep only enough cases to show that the window carries any refusal through. The first part of the test stays as it is: a file with blank lines after the end is saved after the last draw.

Each round needs some set-up. It rewrites the file, shows Form1, clicks Command1 so the board reflects the file as it stands, records the board, and clears the shown boxes. Save uses the helper with "987". Delete needs a Yes queued for the confirmation and then a click on Command5, so it shows two boxes where save shows one. The last box is always the refusal. I check four things about it. Its text starts with "Could not change <path>: ", its parent is w, the board equals what was recorded, and WindowRegistry still finds Form1. That last check matters because the main window might have been hidden or lost on the error path.

Every expectation carries the case name and the button, so a failure says which pairing broke. The box count uses ASSERT, because reading last() from an empty list would be wrong.